The image-server FTP client has three gaps. The TLS behaviour is fixed: a workstation cannot require TLS or turn it off. A server whose certificate the system does not recognise cannot be used over TLS. A session the server closed while idle (vsftpd's "421 Timeout.") makes the next request fail. Ports above 32767 are also wrongly refused, because of the 16-bit type.

Wanted: a per-workstation TLS policy in the settings file under servidor-imagenes/tls, with a misspelt value reported as a serious error. Unrecognised certificates should be trusted on first use and then held to the same key. A dropped idle session should be recovered transparently, and the full 1–65535 port range accepted.

Today `preparar` always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so there is no way to refuse a plain server or to skip AUTH entirely. Nothing handles a certificate outside the system store. `ejecutar` passes the handle to `m_ejecutor` once and returns whatever comes back. So when vsftpd drops the idle control connection, the next call fails instead of reconnecting, and the class comment's claim that libcurl logs in again by itself does not match what happens. `Conectar` logs in with a NOBODY request. The port goes through qint16, and `Conectar` only rejects values of 0 or less.

I will add a `PoliticaTls` enum and a keys-file setter to the base `ClienteFtp`, and widen the port to int with an explicit 1–65535 check. Login moves into a separate `iniciarSesion`, which turns the policy into `m_nivelTls`. For a server the system store does not vouch for, it records the key into `archivoLlaves()` on the first TLS connection and sets `m_llaveFijada` from then on. `preparar` applies the same TLS options to every request, because libcurl only reuses a connection whose options match. When a key is pinned, or during the one recording handshake, peer and host verification are turned off, and any pinned key is required.

For the dropped session, `ejecutar` retries exactly once with CURLOPT_FRESH_CONNECT, after clearing the error buffer. It retries only when we are connected and `sesionCaida` judges the code a dead session; that check probably looks at the new-connection count and the response code. It never retries when an upload has already read from its `QIODevice`, so the upload call now passes its source. Tests should cover these cases. A mandatory-TLS setting against the plain test server must fail with the connection and download dialogs. A misspelt policy such as "obligatoria" must be a serious error. Ports 0, -21 and 65536 must be rejected. The test wrapper must also forward the policy and the keys file.